When a file cannot be replaced by renaming a new copy over it, for instance because the folder forbids new files or a new file cannot keep the owner, ACL or attributes, the writer rewrites it in place behind a flushed backup copy. That fallback exists only on POSIX. Windows, including under Wine where protection is kept as a Unix mode, needs the same guarded rewrite and the same messages. Separately, a backup left by an interrupted write blocks every later write, even when the file already matches the copy exactly. In that case the copy should be cleared and the write should go ahead.

Today `PosixWriteSteps::rewriteInPlace` does the whole job itself. It takes the target, the identity read earlier, the current contents, the new data and a reason. It refuses when there is no backup folder. It names the copy through `backupPath`: the file's name plus eight hex digits of a SHA-1 of its full path. It fails if that copy already exists, and creates the private backup folders. It opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and checks by `fstat` that the file is still the version read, asking for a retry if not. It reads the old bytes if the caller did not pass them and writes the copy atomically, owner-only. Growth beyond the old end is written and flushed first, then the overlap, then any truncate and a flush. Every failure after the copy is written either restores the old contents and drops the copy, or names the copy in the message.

Nothing in that sequence is POSIX-specific except the opening, reading, writing, truncating and flushing of one handle, plus checking for and deleting a path. The Windows side is moving away from ReplaceFileW to a rename of a prepared new file. Under Wine, though, a file whose protection the new file cannot carry has to be rewritten in place. So I move the sequence into the shared `WriteSteps` base with a narrower signature (current, data, why). Each platform supplies four primitives: open the examined file for rewriting and say whether it changed, name its backup copy, test whether a path exists, and remove one. The open file is a small interface whose steps each return a plain-words reason or an empty string, matching how the rest of these steps report. Copying the algorithm into the Windows file is the other option the code suggests. I reject it because the crash-safety ordering is subtle, and two copies of it would drift.

On the POSIX side, `backupPath(target)` becomes `backupCopy()` and uses `m_target` instead of a passed target. `openForRewrite` uses `m_read` for the identity check. The two call sites in `replaceByRename` just drop the target and identity arguments. The handle class closes its descriptor in its destructor. That replaces the `done` lambda: every early return in the shared code lets the `unique_ptr` release it, including the retry path, where the file was opened but is no longer the version read. `remove` unlinks and then syncs the containing folder. The old code synced the backup folder only after the final successful unlink, so the rollback paths now get that sync as well, which is harmless.

One behavioural change rides along. A leftover copy no longer always blocks the write. If the caller holds the current contents, and the copy reads back without error and is byte-equal to them, the copy is stale and gets removed. Otherwise the existing "interrupted" message stands, so the operator still decides whenever there is any doubt.

I need to confirm one thing. The old read also demanded that the bytes read equal `st_size`, and the POSIX `readAll` now only checks that `readOpenFile` returned `Ok`. I should check whether `readOpenFile` already treats a short read as an error, or add the size comparison inside `readAll`. The offsets are now `qint64` in the shared code and cast to `off_t` at the POSIX edge, which is fine on 64-bit `off_t` builds.

Tests should pin down the following:
- A folder that denies new files still leads to an in-place rewrite with no copy left afterwards.
- A copy matching the current file is cleared and the write succeeds.
- A differing copy makes the write fail with its path in the message, and the copy is left alone.
- A missing backup folder gives the "no folder for a backup copy" wording.
- A file swapped between read and open yields a retry rather than a write.